The durev and razid rule files each carry their own small compile-time text reader for the designers' tables. Both skip spaces, accept or expect a punctuation character, read a number, and detect the end of the text, all written twice. The durev parser reads only single digits, while the razid reader reads whole numbers. I want both rule sets to read their tables through one shared reader. Each table should still be checked at compile time with the same rules, and a bad table should still stop the build. This keeps any later fix to the reader in one place.

Right now `LevelParser` in the durev rules keeps a `string_view` and an index. It has private `skipSpaces`, `accept`, `expect` and `digit` helpers, and `parse` checks for trailing text by calling `skipSpaces` and comparing the index to the size. The razid rules have a separate `Reader` class doing almost the same job. Its `number()` reads a run of digits instead of one, and it has a public `atEnd()`. Apart from the error strings, the two differ only there. I want a single reader that both files include. `LevelParser` will then hold one member and call `number`, `accept`, `expect` and `atEnd` on it.

I could instead keep the durev class and give the razid code a digit loop. But razid places and ring lengths need more than one digit, so the razid `Reader` is the better base. The durev parser switches from `digit()` to `number()`.

That switch changes what gets read, so I check each use. A clicked glogg must equal the loop counter, a durev must fall in 0 to kGloggs−1, and a step must be 1 or 2. A multi-digit token like "12" now reads as 12 and is caught by those same checks. Before, it stopped on the next `expect`. Either way the build fails, only with a different message. Both old readers skip only plain spaces, so whitespace handling stays the same as long as the shared one keeps that rule.

The error texts need care. The old helpers threw "turn table: malformed entry", "turn table: digit expected" and the razid equivalents. A shared reader should probably use a neutral wording, since it serves both tables. The checks that stay in `parse`, such as "turn table: durev named twice", keep their prefix. I also need to make sure the shared reader stays fully constexpr and is reachable from both files, since the tables are built at compile time. The razid call sites in `ring`, `lines` and `patternRow` switch to it too. Tests should pin that the existing level tables still produce the same `TurnTable`. They should also check that out-of-range entries, duplicates and trailing text still fail to compile.